Two loops in the turner tests have unbraced bodies. One is in the Open helper, where the body spans several lines. The other is in the animated-GIF test, where the body sits on the same line as the for. Both break the project's brace style, and a later edit could quietly fall outside the loop. Bring them in line without changing behaviour.

The Open helper in the TurnerTest fixture writes n pictures with a for loop whose body has no braces. The single dir.writePicture call wraps onto a second line, so the indentation makes it look like a block. In ExtremeShapesAndAnimatedGifsTurn, the loop that fills each GIF frame with kColours[(2 + i) % 4] is written on one line with no braces either. Both work today. The risk is maintenance: someone adding a statement under the wrapped call in Open would probably assume it runs once per picture, when it would run only once after the loop. The project style probably wants braces on every loop body, and that still needs checking against the rest of the code.

I will wrap both bodies in braces and leave the statements themselves unchanged. That keeps the picture sizes, the colours, the GIF frame count of 3 and the modulo indexing exactly as they are. The setters and path calls after the loop in Open stay outside it. No new test is needed, because the existing TurnerTest cases should pass unchanged, and that shows behaviour is preserved.